When a COM port is opened through the port table, the waits the line makes (connecting, negotiating, reading) cannot be cut short by the operator pressing Esc or sending an end signal. A session can hang on a slow or dead line. The table's ports should give way to the operator's stop. Callers without an operator should keep working as they do now.

Right now `PortTable` holds a `Device&` and its handles, and `OpenComPort` calls `device_.Open(path, settings)`. Nothing that describes an operator's stop reaches the device or the port it hands back. As a result, a network connect or telnet negotiation probably runs to its own timeout, whatever the operator types. `Device::Open` is gaining an `OperatorStop&` parameter that defaults to `NoOperatorStop()`. The table needs to carry a stop and pass it on.

I am giving the constructor an `OperatorStop&` that also defaults to `NoOperatorStop()`. That way existing call sites and tests that build a table from a device alone still compile and behave as before. I store it as a reference next to `device_`, so the caller owns its lifetime, and `OpenComPort` forwards `stop_` on every open. Out-of-range numbers still return ENODEV before the device is touched. A test should check that the stop given to the table is the one the device receives in `OpenLine`. It should also check that a table built without a stop still opens ports.